When the server shuts down, the database thread gives no bounded way to end. Work already queued for it still runs statements after shutdown has begun, and the server can hang waiting on a statement that never finishes. Separately, if the SQLite database file is deleted or replaced while the server runs, the thread goes on as if nothing happened. Shutdown should stop all further database work and wait only up to a given time, reporting whether the thread actually ended. A removed or replaced SQLite file should be treated as a lost database within about a second.

Right now `StoreThread` only ends its worker in the destructor. It queues a lambda that deletes the worker on its own thread and quits that thread. Until that lambda's turn comes, every `run`, `create` and `poll` already in the queue still executes against the store. The facade's `create`, `check` and `run` queue work unconditionally. The server wants to stop in stages: settle posts, stop the pipeline, then the store, all within one deadline. This class gives it nothing to call for that and no answer on whether the thread ended.

I'll add a stop method that takes a deadline in milliseconds. It sets a stopping flag on the facade, queues the same delete-and-quit lambda, clears `m_worker`, and waits on the thread with a `QDeadlineTimer`. If the thread is not running, it returns true at once. Clearing `the worker pointer` is enough of a signal that the facade's `create`, `check` and `run` become no-ops afterwards. The destructor has to recognise this case and only wait rather than queue a second deletion of a worker that is already gone. Jobs queued before stop would still run, so the worker itself checks `m_facade->m_stopping` at the top of `create`, `run` and `poll`. Because that flag is written on the main thread and read on the worker thread, it probably needs to be atomic; I need to check its declaration. One consequence is that a stopped `create` never calls `done`. The server side is expected to abandon unanswered posts, so that seems acceptable.

A statement that is already executing cannot be interrupted, so the wait can time out. In that case stop returns false and the caller has to leave the object alive rather than destroy it. The destructor's unbounded wait would otherwise hang. I'm relying on the server releasing its pointer in that case.

For the file check, `poll` currently only compares `changeCount`. With SQLite, an open connection probably keeps working on an unlinked or swapped-out file, so the count keeps succeeding and nothing is noticed. Before counting, I'll ask the store whether the file is still the same device and inode, for the SQLite engine only. If it is not, I call `m_store.check()` so the store reports the loss through its usual path and skip the count. The retry-timer guard stays where it is, and polling is also suppressed while stopping.

Tests should pin down several things. Stop on an idle thread returns true quickly. A job queued before stop never reaches the store. Calls made after stop do nothing and do not crash. Deleting or replacing the SQLite file is reported as lost within the poll interval.